The serial link record cannot reopen its own serial device or open a requested Bluetooth channel. Unless a transport has installed callbacks for this, read-error recovery and Bluetooth opening fail silently. The record should handle these itself, and tear down fully when destroyed.

Today SerialComms depends on two injected callbacks. The low-level reader thread calls m_rfcommOpener when a Bluetooth connection is requested and falls back to kNoLink if there is none. After read errors it re-opens the device only if m_serialReopener is set. So the record works properly only when some transport remembered to install both. I am moving serial opening, reopening and OpenRFCOMMChannel into the class, so SetSerialReopener and SetRfcommOpener, along with their member definitions here, go away. SetRFCOMMChannel stays declared in the header but leaves this file. It probably moves next to the other Bluetooth code, and I still need to check that. Every transport that called the removed setters also has to change.

The destructor currently calls TerminateSerialThreads and then closeSerialPort. I want a single ShutDown path that stops the threads and closes the link in one place, followed by clearResponses so that no queued responses outlive the object. The wake descriptor is still closed last. In the same pass, a network socket that reads 0 bytes now counts as a lost peer instead of idle time.

Tests should pin down three things: a serial read error reopens the port with no reopener installed, a Bluetooth request reaches OpenRFCOMMChannel, and destroying the object while threads run shuts down cleanly.